The level-loading fuzzer is slow and touches the disk on every input. Each run writes the input bytes to a level file, reloads it from disk, and cleans up a second level file afterwards. It also rebuilds the Level whenever a goal moves it on to the next number, and it makes a new hero for every input. It draws every frame, and that drawing takes most of an input's time. The fuzzer should feed the bytes straight to the loader as text, and keep the level and hero between inputs while still starting each input fresh. It should still exercise the enemies, the movement and the drawing, so more inputs run per second without losing coverage.

Today LLVMFuzzerTestOneInput fopens level_file, writes the input into it and then calls level.load(), which reads it back. The Level is cached in a static pointer, but it is thrown away and rebuilt whenever kept->num() != 1. That happens whenever the hero reaches a goal and the level moves on to the next file. The rebuild reloads the pictures, which the comment says is most of the work. A goal also makes the game look for a second file, so each input ends by removing a "02.lvl" sibling, and remove_folder deletes level01.lvl and level02.lvl before the rmdir. Every input also constructs a fresh Player, fills a static Uint8 keys array, sets up an SDL_Event, and calls handle_events and handle_input. Then each of the four frames clears the screen and redraws the level and hero.

The main cost is the disk round trip plus the rebuild after a goal. I'm going to have the Level take the text directly through a load_text(text) call, so nothing is written at all. For the goal problem, I'll mark the kept Level with play_alone() when it is created, so reaching its goal does not lead to another file. Before each load I'll call set_number(1) to reset the number. Then the rebuild condition only needs to check for a null kept. The crab flip still forces a rebuild, because a flipped crab changes the level's picture.

The hero gets the same treatment. I'll keep it in a static std::optional<Player> and record its state() once, right after it is constructed, as the fresh state. For every input I copy that state, set x/y and the box origin to the level's start_point(), and restore() it. This relies on the hero's state being fully captured by state()/restore(). That needs a look in the player code: any field left out would leak between inputs and make crashes unreproducible. Key input moves from the raw SDL keys array and event to a frame_input carrying right, left and a presses list. Pressing space and q maps to PRESS_JUMP and PRESS_HINT, alternating by frame parity as before, and the last byte's bits still choose the left and right moves. That keeps the existing corpus meaning the same thing.

Drawing only happens in the last of the four frames. The drawing code is the same every frame, so drawing once keeps its coverage and cuts the time. Enemies still have to step in the earlier frames, so those frames call level.step_enemies() explicitly and skip the drawing. In the last frame display() presumably steps them as before; I should check that display() does step the enemies, or the final frame loses a step. There is an edge case here: if the game ends before frame 3, nothing is drawn for that input. I accept that, since the drawing gets covered by other inputs. The 800×480 size cap stays as it is.

In remove_folder the per-file removals go, because nothing is written any more. The stray "02.lvl" removal at the end of each input goes too. level_file is still passed to the Level constructor, probably for its name and pictures. The header comment should say the bytes are a level file's text. I also need <optional>, and I'll sort the includes.

A test should check that running the same input twice in a row behaves identically, proving the restored hero and the reset level number leave no state behind. It should also check that an input reaching the goal runs without a second file on disk, and that the crab-flip path still rebuilds the Level.